A file opened for reading (shared access) still lets callers write to it or truncate it through the same object. Because the handle is opened read-only, the failure surfaces only as whatever error the operating system returns at the moment of the write. Callers get no consistent signal that they misused a read handle. Writes and truncations on a file opened for input should be refused up front with an access-denied error, matching what the header promises.

Right now `File` holds only `fd_`. `open` picks `O_RDONLY` with `LOCK_SH` for shared access and `O_RDWR` with `LOCK_EX` otherwise, then wraps the descriptor in `File(fd)`. After that, nothing records how the file was opened. `writeAt` goes straight to `pwrite` and `truncate` straight to `ftruncate`, so misuse of a read handle falls through to the kernel's error via `lastError()`. That is not a clear, uniform access-denied result.

I will carry a `writable_` flag next to `fd_` and set it in the private constructor. `open` passes `!shared` and `create` passes true, since `create` truncates the file itself right away. `writeAt` and `truncate` check the flag before doing any I/O and return `system_error::kAccessDenied`. I could instead query the descriptor's flags with fcntl on each write. Recording the intent at open time is cheaper and keeps the class the owner of its own state. The move constructor and move assignment must transfer the flag and reset the source to false, or a moved-into object could keep a stale permission.

The check is gated on `fd_ >= 0`, so a closed or default object keeps its current behaviour. Also worth a look: whether `close()` should reset `writable_`. Tests should cover these cases:
- Opening with shared access and calling `writeAt` or `truncate` returns access denied and leaves the file's contents and size unchanged.
- Exclusive open and `create` still write normally.
- A moved-from object no longer reports writable, and the target keeps the source's mode.